The SqlStatement wrapper used for the database's own routines and its creation still manages its raw sqlite3_stmt by hand. It should convert values exactly as the main driver does, so both paths store and read data identically. Its statement should also always be finalized, whichever step fails.

Today SqlStatement forward-declares sqlite3 and sqlite3_stmt and keeps a bare m_statement pointer that starts null. Freeing it depends on every exit path calling sqlite3_finalize, and any throw between prepare and destruction risks leaking it. The driver's SqliteConnection has already moved to StatementHandle and prepareStatement. prepareStatement takes ownership even when preparation fails, because SQLite may return a statement anyway. The driver's binding and reading now lives in SqliteValues.h. That file binds empty strings and dateless date-times as null and stores dates as day numbers. The columnValue declaration is gone from the binding header, so the .cpp probably has to switch to the shared reader.

I'll make m_statement a db::sqlite::StatementHandle and include its header, which drops the forward declarations. I'd rather reuse the driver's owning handle than add a destructor and try/catch, since it finalizes on every path. The .cpp needs to prepare through prepareStatement and use the SqliteValues.h functions instead of its own conversion. Tests should check that a failing bind or step still throws db::DatabaseError with SQLite's message and leaves no open statement, for example by checking sqlite3_next_stmt after closing. They should also check that dates and empty strings written here round-trip exactly as they do through the driver.